The scripted command interface has no way to take back a move: a driver or test script can press ok, click dice and score boxes, but it cannot undo, even though the game itself can. Scripts need an "undo" command with no arguments so they can exercise and check the undo behaviour like any other action.

Today the command reader maps each keyword in the Syntaxes table to a reader function that builds a Commande variant: "ok" takes no arguments and yields PresserOk, "dice" queues faces, "left"/"right" press a die button, and so on. No entry exists for undoing, so a script has no way to call the game's Annuler. The fix follows the PresserOk pattern exactly: a new game command struct marked deJeu, added at the end of the Commande variant, a reader that takes no arguments and returns it, and a table row "undo" with usage "undo" and a min and max of 0 arguments.

Beyond this file, the pilot's visitor needs a branch that calls s.Annuler(), or the std::visit will not compile. I place the table row beside "ok" since both are bare game actions. A test should check that "undo" parses with no arguments, that it refuses an extra argument, and that after scoring a box, undo leaves that box empty again.